Files copied off the card keep the card's own names, which say nothing about the site or when the recording started. Users want a command-line option, `-n PREFIX`, that names each written file `PREFIX_YYYYMMDD_HHMMSS.wav` from its start time. The usage text should list it. A prefix that could break a file name on some system must be refused.

Two parsing gaps need closing at the same time. `-z` accepts a minutes part of 60 or more. `-l` with no drive given is treated as usable.

The command-line tests check the usage text word for word. They also check which options are taken with their values, and that bad values are refused with a message of the form "-x: value". There is no naming option yet, so every written file carries the card's name. The `Options` struct has fields for the mirror path and the report path but nothing for a prefix. The usage text here has to match the program's own usage text line for line, so I add the `-n PREFIX` line in both places at the same position, between `-m` and `-R`.

I check the prefix when the command line is parsed. It is then refused with the same "-n: value" message the other options give, before any files are written. The parser already has a `parsePath` helper that accepts any non-empty text. That is too loose for a prefix, which ends up inside every file name and sits next to any folder the files go into. So I give the prefix its own parser that allows only 1 to 64 ASCII letters, digits, '-', '_' and '.'. Allowing '.' and '_' keeps grid references and site codes such as "TQ2878_site-3.b" usable. The tests pin the boundaries: 64 'Z's are accepted and 65 'a's are refused. An empty value is refused, and so is a trailing `-n` with no value. "grid 12" fails on the space. "../up" fails even though dots are allowed, because the '/' is not. "café", written as raw UTF-8 bytes, fails on its non-ASCII bytes. The parsed value goes into a new `namePrefix` field, which stays empty when `-n` is not given, and the accepted cases compare that field directly.

The plan that actually builds the names still needs its own work. It needs the prefix passed in, two recordings that share a start second made unique (the plan tests expect suffixes such as `_1` and `_2`), and some name for a recording whose date is not valid. That work belongs to the file-plan code and its tests. Here I only make sure the option reaches `Options`.

While checking the `-z` cases I noticed that `parseUtcOffset` only checks that the minutes are a multiple of 15. So "+00:60" and "-01:75" get through, and they are read as +01:00 and -02:15. I add a check that minutes are below 60, and I add those two strings to the refused cases. "+14:30" and "+01:10" are already refused: the first is beyond +14:00 and the second is not on a quarter hour.

Listing has a similar gap. With `-l` and no positional argument, the drive is never set. But the walk's result probably stays true, so the command line counts as usable with no card to read. The `-i` case is already covered by a test that expects such a command line to be unusable. I make a listing with no positionals unusable too, unless the walk has stopped, for example at a version request. I extend that test with "-l" and "-V -l" and rename it so its name covers listing. In the "-V -l" case the stop comes first, so the line is still unusable and nothing is paired.

For the tests, the accepted table gets a `prefix` column that defaults to empty. That way the existing rows keep checking that `namePrefix` is empty when `-n` is absent. Each new row passes `-n` before the drive, to show that the option's value is not taken as a positional argument.